Today the category cache can only be refreshed through Trading GetCategories, which needs a user's Trading token. A user who has only application keys cannot get the category tree at all. The refresh should fall back to eBay's Taxonomy API when no Trading token is set. That needs a configurable base address for the Taxonomy API in the eBay settings, stored and overridable like the Browse address.

The session class keeps one string member per service address. Each has a getter and setter built on the Get/Set member-pointer helpers. The INI key table maps each member to its key. Identity and Browse already cover the application-token path for search, but there is no slot for the Taxonomy API's base address. The category refresh cannot reach it without one. I'm adding FTaxonomyUrl next to FIdentityUrl and FBrowseUrl, with TaxonomyUrl/SetTaxonomyUrl accessors in the same pattern. I'm also updating the comment, since it now lists three services.

Reusing BrowseUrl and deriving the Taxonomy path from it would be fragile. It would also break the pattern where every endpoint is its own kept INI key. So the new member needs the same plumbing. The IniKeys array grows from 27 to 28 entries with "TaxonomyUrl". The configuration defaults get a production address built from a taxonomy path constant. The environment override sets it from the shared base, like Browse. The property test's table should list the new key, so that reading and writing "TaxonomyUrl" round-trips. LoadFromINI's documented behaviour stays the same: strings default empty, and validity still depends only on Token, AppID, DevID and CertID. So an empty Token is still reported as invalid, and the refresh logic must decide on Taxonomy itself. The tests should pin down that the tree arrives through the Taxonomy API when Token is empty.